Each face point's weight list gets finished by ending the merge, then scaling it in a second pass, and then copied into the face-list pool, which for narrow pools converts it entry by entry. This costs extra sweeps over every list in subdivision's hot loop. The wanted outcome is that a finished face point is scaled and stored in narrow form in the same pass that clears the merge table, with bit-identical results.

Today SubDivide ends the face-point merge with merge.End(o), calls fp.Scale with the quad or triangle centre factor, and then does faceLists.Add(fp, ...), which copies the list into the pool. When the level's lists are narrow, that copy also packs every index into 16 bits. The merge already walks the list once to clear its slot table, so the weights and the packing could be handled in that same walk. I'm giving the merge an End that scales and packs while it sweeps, and it needs somewhere to write its output. Passing the pool into the merge would tie the two classes together. Instead the pool hands out a raw pointer with NarrowRoom(), at m_narrow.get() + m_end[m_count], and AddNarrow(count) then records the end of the list and bumps m_count.

This only works for a pool that is not wide. The caller has to vouch that there are at most kSubDivMaxWeights entries and that every index fits in 16 bits. Place(l) must not change because of how a list was stored, and zero-length lists have to be handled. The test mixes Add and the written-in-place lists at every length from 0 to kSubDivMaxWeights. It checks that Place stays put, that IsWide stays false, and that every list reads back with the same bits as in a pool filled only by Add.